The split-rule command of pz_bench only takes a PDF path. To see what the split window would do for a given page count, someone has to find or build a PDF with that many pages first. It should also accept a bare page count, so rules can be tried against any document size directly.

Today the split-rule branch in Run always calls PdfGetPageCount on args[1]. It then passes that count to ParseSplitRule, and the result goes to DescribeSplitGroups. The page count is the only thing taken from the PDF. So a number is enough to exercise the rule logic, much as the split-rule fuzzer feeds a raw page count. I'll treat args[1] as a count when every character is a digit, tested with find_first_not_of("0123456789") equal to npos, and convert it with ToInt. Anything else stays a path. I'm not adding a separate subcommand or flag, because the argument shape stays the same and only the usage line needs updating.

There are edge cases. A file whose name is all digits would now be read as a count, which seems acceptable for a bench tool. An empty argument also has no non-digit characters, so it counts as a number, and I should check what ToInt returns for it. Huge digit strings depend on how ToInt handles overflow, which needs a look. A test should check that "10" and a ten-page PDF produce the same printed line.